Several of the backup and restore sources, and their neighbours in the start-up checks and the restore test code, run well past a 100-column width and are laid out inconsistently. Calls, ternaries and braced message initialisers sit on one very long line, one-line function bodies and case labels with their return sit on the same line, and string tables are hand-aligned. I want these files reflowed to one consistent style within 100 columns so they read and review easily side by side. Behaviour, every user-visible German message text, and button sets must stay exactly as they are.

Right now BackupCommands packs a lot onto single lines. The constructor's initialiser list, the confirm call in closeChildren, the OnNeedDisk lambda, the setMode ternary and the cancelRequested connect all run past 100 columns. The braced Message initialisers passed to m_messages.show in askForDisk, checkDrive and restore put the kind, the text, the button set, the help context and the empty trailing member partly on shared lines. `case DriveKind::Fixed: return true;` keeps the label and its statement together. The sibling files follow the same pattern: the progress dialog's one-line accessors and its pip table, the start-up checks' kDataFiles array and its SQL prepare calls, and the restore check code with its long conditions.

Nothing here is wrong at runtime. The problem is readability and consistency, because lines this wide wrap badly in side-by-side review. The hand alignment in places like kDataFiles also drifts as soon as someone adds an entry. I want one mechanical style applied everywhere, probably from the project's formatter configuration, so that it can be re-run instead of maintained by hand. The rules I am after are a 100-column limit, function bodies on their own lines in out-of-class definitions, case labels separate from their statements, and long ternaries broken before the `?` and `:`.

I am deliberately not touching logic while doing this. It would be tempting to tidy further, for example by factoring out the repeated "insert disk" prompt that appears in both askForDisk and the Removable branch of checkDrive, or the repeated Yes/No/Help warning shape. Mixing that into a pure reflow would make the change hard to verify. A formatting-only pass can be checked by eye as token-for-token identical, and that property is worth more than the small cleanup.

The string literals need the most care. Several messages are built from adjacent string literal pieces inside one QStringLiteral, for example the unknown-drive warning, the RAM-disk warning, and the close-windows questions in backup and restore. When the formatter moves these pieces it must not change where the spaces sit between "Diskette " and "eingelegt!", or between "geschlossen " and "werden". Concatenation keeps the text identical only if each fragment's trailing space survives. Literal contents such as "Kompressionsrate = %1%" and the `.arg(volume).arg(drive)` chains also have to keep their order once they are split across lines. The braced initialisers must keep their member order (kind, text, buttons, help context, empty) even though the help context and the trailing empty member end up on lines of their own.

The change spans more than this file. The progress dialog, the start-up checks and the restore verification code get the same treatment so that the whole backup path looks uniform. The in-class overrides in the test message stub, such as chooseOpenFile returning an empty string, can probably stay on one line, since inline members in a class body read fine that way. I will make sure the formatter's settings agree with that rather than expanding them.

No new test is needed for behaviour, because nothing behaves differently. What must hold is that the project builds cleanly and the existing backup, restore and start-up check tests pass unchanged. If any test compares a message's exact text, such as the first message captured by the CheckMessages stub, that test also confirms the split literals still concatenate to the same strings. I will also re-run the formatter over the touched files and check that it produces no further edits, so the style stays reproducible.